When a PDF gives the same key twice in one dictionary, QPDF keeps the last value and warns, but other readers may keep a different one. A stamp or check made on such a file can then mean something else to another viewer. We should notice when the duplicate values really differ where it matters, such as in a page's fonts or in a long dictionary, and record which objects QPDF warned about. Separately, a circular stamp shapes its two rim lines again on every page, which is wasteful and should be reused.

Today the engine remembers whether the last opened file had its cross-reference table rebuilt (tableRebuilt), but it keeps nothing about QPDF's other warnings. A duplicate key is accepted silently with QPDF's last-wins choice. I want to keep, beside tableRebuilt, a set of the object numbers QPDF warned about, together with the object streams that hold them. That way later checks can ask whether a page's parts touch a warned object. A helper fills the set from each QPDFExc. A second helper decides whether a duplicate key is a real problem: the values are written differently, and the duplicate sits either in a page's fonts or in a long dictionary. It also counts as a problem when the dictionary cannot be read again to its end. Only then is the doubt worth a refusal. Harmless repeats, like the same value written twice, should not block stamping.

That helper needs the SourceFile to re-read the raw bytes, since QPDF has already thrown the earlier value away. The set has to be cleared whenever a file is opened. How warnings are collected there still needs a look. For the stamp, shapedLines already caches the shaping. But turning a shaped line into PdfTextUnit at a given size is redone for each rim on each page. So I keep a small list keyed by line pointer and size. Tests should cover a duplicate font key with differing values (refused), identical values (accepted), and a warning on an object inside an object stream marking that stream as well.